The git-handling code, and the other backup code around it, builds every message it shows as a fixed Chinese string literal. A person running the tool in another language still gets these errors and status lines in Chinese, and translators cannot reach them because Qt's translation tools never see the strings. Examples are the messages for git not being found, a folder that is not a repository, a repository nested inside another, a failed push, or a missing revision. All of these should be marked for translation so the messages can appear in the user's language. The Chinese text stays as the source text.

Right now GitRepository reports every failure through GitError, built with QStringLiteral and a Chinese sentence. Program() does this when git cannot be found, Run() when a command exits non-zero, and RequireExists(), RefuseNested() and OpenOrCreate() for the folder checks. The two scratch-index paths do it when QTemporaryDir is invalid, and FileAt() and CommitId() do it for missing blobs or revisions. Push() also returns a plain QStringLiteral reason when HEAD is not on a branch. None of these strings are visible to lupdate, so there is no way to translate them.

GitRepository is not a QObject, so there is no tr() of its own to call. I could wrap each string in QCoreApplication::translate with a context name I type by hand at every site. That is noisy, and it invites typos that split one context into several. Instead I'll route everything through a shared translation context for the backup code, PlantText::tr. The same context covers PlantRepository, PlantBackup, RepositoryLock and HookRunner, which carry the same kind of messages. Translators then see the backup messages in one place. Strings that appear in more than one file, such as the folder-creation error in RepositoryLock and in OpenOrCreate, share a single translation entry. The web side's GitObjects gets its own WebText context so that web-facing text stays separate.

Keeping the Chinese sentence as the source text means nothing changes for the current language when no translator is installed. tr() returns the source unchanged, and the `.arg()` chains stay as they are. Placeholders like %1, %2 and %3 keep their positions, so translators can reorder them. I need to check that every message is a single template with placeholders, not something glued together from pieces. In PlantBackup, the commit-failure message currently appends error.Text() with a plus sign. It should become a %1 inside the template so a translator controls where the text goes. The count of parameters without a value should use the %n plural form with the count passed to tr(). That moves the first parameter's name from %2 to %1. Even the list separator "、" used in the uncommitted-files message becomes translatable, because other languages separate lists differently.

In this file, Run()'s message takes three arguments: the git subcommand, the folder, and what git said. The git output itself must stay untranslated, since it comes from git. Only the wrapper sentence changes. Identifiers passed to git, such as "rev-parse", "init", "symbolic-ref" and the GIT_INDEX_FILE variable, stay as QStringLiteral. They are protocol, not user text, and translating them would break git. Push()'s return type stays std::optional<QString>. It now returns the translated string instead of the literal.

One thing to keep in mind is that tr() is evaluated at throw time. Translations only apply if a translator is installed before these code paths run, so the application's startup should probably load the translation files. That still needs a look. I also need the header include in each file that now calls PlantText::tr or WebText::tr.

For tests, the existing ones that compare error text should still pass unchanged, because the source text is identical when no translator is loaded. I'd add a check that a GitError from RequireExists() on a plain folder still names the folder. I'd also check that the plural message for parameters without a value still reports the count and the first parameter correctly after the placeholder renumbering. That is the one place where argument order actually shifts.